When the same sensor field is drawn at two zoom levels, nothing maps a scene point in one drawing to the matching scene point in the other. Anyone who wants two views to follow each other, such as keeping the same spot under the cursor or the centre of the view when the zoom changes, has to go through the rounded sensor coordinates. Going through them loses precision, so the views drift by a pixel or more. The wanted outcome is an unrounded mapping between two scales of the same sensors. It should land on the other drawing's vertex, give the same point back on the return trip, and be covered by the existing round-trip test.

Today an echelle_dessin turns sensor coordinates into a vertex corner with coin_sommet. It goes back with en_capteurs, which rounds to whole sensor units. The aller_retour test builds one scale from the zoom's agrandissement, the area size less reserve_sommets, and the min/max range. It then checks that a vertex centre comes back within one scene-unit step plus half a unit. That only covers one scale. There is no way to carry a point between two scales of the same field without rounding, and rounding is what makes two views drift.

I'll add vers(autre, point), which goes through unrounded sensor units. Per axis, it takes the offset from centre_sommet, divides by this scale's ecart, and shifts by the difference of the minimums. It then multiplies by the other scale's ecart. For y it flips against _bas on the way in and against autre._bas on the way out. Composing en_capteurs with coin_sommet of the other scale looks simpler, but it would round twice and lose sub-pixel position. An axis whose sensors all share one coordinate has ecart zero in at least one scale. There I keep the point's own offset instead of dividing by zero.

In the test, I'll move the scale construction into a lambda, echelle(z), so the same code builds the zoom-under-test scale and a x16 one. For every sensor, the mapped centre must sit near the other drawing's vertex centre. The tolerance is 1 + rapport, with rapport the ratio of the two agrandissements. Each scale truncates to whole scene units on its own, so a one-unit loss at this zoom grows by that ratio at x16, and the other's own truncation adds one more. The return trip from autre back to e must give the original centre to within 1e-6, since both directions are exact arithmetic apart from floating point.

The header needs the new declaration with a comment saying the result is unrounded. The same-coordinate axis is probably covered by existing rows where min equals max. The fallback keeps the round trip exact there too, because it returns the offset unchanged both ways.